The test that checks TBufFileStream refuses a fifo, a folder and a missing path has three near-identical EXPECT_THROW lines. When one of them fails, the output does not clearly say which path was wrongly accepted. Make the test shorter and make each failure name the offending path, with the same coverage as now.

Right now FifosAndFoldersAreRefusedNotWaitedOn creates a fifo called "pipe" in the temporary Folder. It keeps the local-8-bit path in a QByteArray just for mkfifo, then repeats the same EXPECT_THROW for three paths: the fifo, the folder itself and a missing file. Each one opens with TFileStream::TMode::OpenRead and expects Exception. The three cases differ only in the path, so I want a single range-for over an initializer list of QStrings. I'll stream path.toStdString() into the assertion so a failure reports the path it concerns.

The temporary QByteArray can go away, because toLocal8Bit().constData() lives until the end of the full expression, which covers the mkfifo call. The ASSERT_EQ on mkfifo has to stay before the loop, so that the fifo case cannot quietly become a missing-file case. Coverage stays the same: all three paths must still throw.